Every request to the simulated host opens and closes the host's lock file and rereads its state, which costs time on each call. We want a process to keep the lock and what it has read between requests. That must not break correctness: if another process removes the root and creates a different host at the same path, the next request has to see the new host, not the old one.

Today host_lock opens dir + "/lock" on every request and closes it afterwards, so each request sees whatever file is currently under that name. I want to keep the descriptor open in a process-wide slot and only unlock it, with flock LOCK_UN, when the request ends. A kept descriptor goes stale in two ways. First, the root can be removed and made again, leaving the old inode behind. So before reusing the descriptor I stat the path and compare st_dev and st_ino with what fstat gave when it was opened. Second, the process can fork: a flock belongs to the open file description, so a child sharing it would not be kept apart from its parent. I record the pid and reopen when it differs. The cached state also has to follow the file rather than the process, so the lock file carries a generation text that each save rewrites.

The test needs to pin down the remade-root case across processes. It first asks SCSI host 2, the default host's first function, for its info and checks that hwpath is "0000:05:00.0". Then it forks a child, as xelsim would run, that removes the root and creates a "cna" host there. That host has no host 2, so the parent's next request must get ENODEV. It also checks that the log holds exactly one line, which probably shows the request used the new root's files.